Today the cards in card.dat can only be changed by editing the file by hand outside the program. The main window reads the catalogue once at startup and never again, so an outside edit only takes effect after a restart. I want a card editor under the Tools menu. After a save, the window should pick up the new catalogue at once: the selectors refilled, each side's team kept where its cards still exist, and a running battle left undisturbed. I also want to check the balance of the cards being edited, saved or not, against both deck lists.

The main window fills its catalogue and its selectors in a single place, loadCatalogue, which runs when the window is created. It loads card.dat through findFileNoCase, copies the card lines into Memo1 through a local lambda, appends vehicle and character entries to the selectors, and then clears every selection. Nothing can run any of this a second time. The battle engine is made lazily in battleEngine and holds a reference to catalogue_ itself, so swapping the catalogue in place would change the cards under a battle that is already running. The balance dialog's inputs are built inline in cardBalanceDialog, and the field of decks from both sides is a lambda inside that function.

I plan to split loadCatalogue into cataloguePath, storeCardLines and fillSelectors. fillSelectors has to clear the combo boxes first, because it will now run more than once. The initial load keeps its final step of setting every selector to index -1. A new CatalogueReload, called from the editor's saved callback, loads into a fresh CardCatalogue before it touches any state. That way a file that fails to load throws inside handle, and the window keeps the catalogue it has. It takes currentTeams() before the swap, refills the selectors, and calls showSelection for each side with the old teams, so a side keeps the cards that still exist. After that, DataAdd recomputes the labels.

The running battle is the subtle part. I considered reloading catalogue_ and leaving the battle pointing at it, but that breaks the promise that a battle plays on with the cards it started with. So battleEngine now gives each new Battle its own copy, battleCatalogue_, made from catalogue_ at creation. If a reload happens while BattleRunning is set, I only mark battleCardsOld_. The next call to battleEngine abandons the old battle if it is still running, drops it, and builds a new one against a new copy. If no battle is running, the reload just resets battle_ and battleCatalogue_. I need to check that every path that starts a battle goes through battleEngine. I also need to check that Abandon closes the report the way the comment says.

For balance, I move the shared inputs (field, page, opener, clock) into balanceInputs so that both dialogs build them the same way. The Tools menu dialog adds the window's catalogue and the path as cardsName. The editor gets a button inserted into its ButtonRow at index count() minus 2. That offset assumes the row ends with two widgets, such as save and close, so I should confirm it against the layout. The button makes a BalanceDialog parented to the editor and flagged as Qt::Window. Its catalogue lambda loads the editor's current document bytes, so unsaved edits are analysed. Its name carries the "編集中" suffix so the report does not claim to describe the file on disk.

The editor is deleted on close, so the lambda captures a QPointer and returns early if the editor is gone. findChild reuses an existing balance dialog rather than stacking a new one each time. Because the balance dialog is a child of the editor, it goes, and its run stops, when the editor closes. cardEditor_ must be a QPointer too so it becomes null after the editor is deleted, which explains the QPointer include in the header. The header also needs forward declarations of BalanceInputs and CardEditorDialog.

Tests should pin these down. A save triggers a reload that refills the selectors without duplicate entries and keeps teams whose cards survive. An unloadable card.dat leaves the old catalogue and reports the reason. A reload during a running battle does not change that battle's cards, and the next battle uses the new ones. The editor's balance button analyses unsaved bytes, and closing the editor does no harm.